Skin name warnings are printed even when no MD2 file is written, for example after "File not found", and they never say which file they concern. They should come only for a model that is actually converted, name its output file, and follow that file's other Quake 2 warnings.

Today `run_velmora` calls `skin_name_warnings` on the raw argument after `dispatch_model` returns, whether or not a file was written. It also checks the argument rather than what the record holds. It flags a cut when the name is longer than 63 bytes and byte 63 is a continuation byte. It probably still checks the argument when five or more arguments leave the default name in place, which still needs a look. I want the check to sit beside `quake2_warnings` in models, declared with it, and to take the output file name and the `SkinSettings` that was written. `convert_file` then calls it right after `output.commit()` and the Quake 2 warnings, so a failed run prints nothing.

Working from the record, I read `skinName` up to 63 bytes or the first zero, and the warning shows that kept name. A cut can only show when the name fills all 63 bytes. I step back over trailing continuation bytes to the lead byte, work out the sequence length from it, and warn if fewer bytes remain than that length. A name of exactly 63 bytes that ends on a whole character must not warn. The absolute check is unchanged: a drive letter, or a leading slash or backslash. The declaration leaves the CLI header. Tests should pin the new prefix, "Velmora: warning: m.md2: skin name " plus the kept name. They should also pin an empty standard error when the input is missing, and the warning naming the .md2 path when a model converts.